Today, when reading a group of SNMP-bound edit controls from the device fails, the controls stay enabled and keep whatever text they had, even though it is not the device's value. The user can edit them as if they were real. Such controls should be greyed out while the group's last read failed. They should become editable again once a later read succeeds, so nobody edits or trusts a value the device never gave.

Right now the edits group only toggles controls through EnableControls, which walks the bound associations and sets every control to the same flag. Nothing reacts to how a read ended. The base class now tracks a read state, and ReadEnded is a virtual hook I can override. On failure I want to disable only the controls that are currently enabled and remember them in disabledByRead_. On success I re-enable exactly those. This way a control the form disabled on purpose does not get switched on by a successful read. Using EnableControls(true) would lose that distinction.

SetEnabled(false) can move focus and run exit handlers. Those handlers may unbind variables or destroy the object. So I walk a copy of associations_, check Bound() for each, and watch the alive_ flag after every call. For the same reason, the success branch moves the list out before it re-enables anything. UnbindVariable also has to drop its controls from disabledByRead_ and re-enable them. Once unbound, a control no longer stands for this group's failed read, and a stale pointer must not stay in the list.

A test should pin down three things. After a faulted get, the edit is disabled. A sibling group that read fine stays enabled. After the fault clears and a read succeeds, the edit is enabled again and shows the device value.